The menu bar panel's "Today" chip and the weekly goal bar are summed in the calendar the panel was built with. If the user changes time zone while the program runs, both keep counting in the old zone until restart. They should follow the calendar of the moment at each redraw.

Right now TodayChip holds a Calendar by value, copied from the const reference given to its constructor. refresh() passes that stored copy to m_timer.todaySeconds. WeeklyGoalBar does the same with weekSeconds. MenuBarPanel takes the calendar once and hands it to both. A time zone change after startup is therefore never seen. The 60-second timeline only re-asks todaySeconds with the same frozen calendar, so the idle midnight reset also happens at the old zone's midnight. I'll have each widget take a std::function<Calendar()> and call it on every refresh. That keeps the widgets unaware of where the calendar comes from. It's simpler than adding a setter that the panel would have to push on a zone-change signal.

MenuBarPanel's constructor changes to take the provider too. It copies it into the chip and moves it into the bar. Its caller will also need updating, probably. Test lambdas must capture by reference so the calendar can change later. A test should build both widgets over an hour that falls on different days in Berlin and New York. Starting in Berlin, both show 1:00. After switching the calendar and calling refresh(), both should drop to 0:00.